The end-to-end tests cannot run the program from a path containing blanks, because COGMARROW_IGT is split into words. They also cannot run the web (.js) edition. A program killed by a signal is reported only as "did not exit normally". COGMARROW_IGT should name a path, with the right launcher chosen from the file, and a signal death should be visible so tests catch crashes.

Today programCommand reads COGMARROW_IGT and splits it on whitespace, so the caller writes "wine cogmarrow-igt.exe" by hand. A path with a blank in it breaks into pieces. testingWindowsBuild looks only at the last word. I could add quoting rules to the splitting, but the launcher follows from the file itself. So I'll treat the variable as a single path and prepend "wine" for .exe and "node" for .js, falling back to the build's own executable when the variable is unset or empty. The header comment has to describe this new contract.

ProgramRun only carries exitStatus, which is -1 for any abnormal end, so a crash looks the same as anything else. I'm adding a signal field, default 0, filled from WTERMSIG when the run didn't time out. A deliberate SIGKILL for a hang stays under timedOut. expectConsole should then fail on a nonzero signal. The runner also needs its final wait bounded by the same deadline, because a program can close its outputs and still hang. Tests should pin down a path with a blank, the .js launch, and a crash being reported as a signal.